Formatting a whole number with more digits than the allowed significant digits is slower than it needs to be, because rounding divides by a power of ten that is only known at run time. It should be faster, and every output must stay exactly the same, including round-half-to-even ties.

Right now formatWholeNumber picks unit from powersOfTen[digitCount - significantDigits], divides magnitude by it, and rounds up when the remainder is above half a unit, or exactly half with an odd kept value. A 64-bit division by a run-time value is costly, while dividing by the constant 10 compiles to a multiply and shift. So I peel off one digit per step instead. I keep the last digit dropped, which is the most significant one removed, plus a flag for whether any digit dropped before it was nonzero. The remainder is above half exactly when that digit is above 5, or equals 5 with something nonzero below it. It is exactly half when the digit is 5 and nothing is below. So the new test matches the old one. The loop runs only digitCount - significantDigits times, and that count is small.

The carry case, where kept becomes powersOfTen[significantDigits], stays as it is. Tests should pin down a tie with all zeros below it, resolved to even both up and down. They should also cover a 5 followed by a nonzero digit further down, which must round up even when kept is even. Add a run of nines that carries into a new digit, and dropping exactly one digit. A randomized check against the division-based rounding would catch any mismatch.